Our end-to-end test for the AGW packet host only covers connecting and receiving spots. Sending a spot with F9 over AGW is not exercised at all. We need a test where the operator types a call and a frequency in the log-entry window, presses F9, and sends the spot to the packet engine as a data frame. The test should also send the same spot again after the engine has gone away. That second send must be reported as not sent, the spot window must keep the spot, and nothing further may go out. Spot sending is what operators rely on, and a silent failure there would go unnoticed.

The existing AGW program test does everything in one body. It opens cluster-1 from the menu and ticks 14 MHz spots for the database. It picks AGWPE on the Host tab, which prompts "YOU HAVE CHANGED HOST - CLOSE CLUSTER WINDOW AND RE-OPEN", and types the engine address, node and cluster. It checks the ini, restarts the program, waits for the X registration and polling, then presses Connect and checks the C and D frames. A second test needs exactly that setup, so copying forty lines would be the wrong move.

I'll lift the setup into two helpers in the anonymous namespace. chooseAgwHostAndStartAgain takes the FirstRun, the frame's unique_ptr by reference (because it resets and restarts the program) and the engine. connectOnHostTab takes only the engine and finds clusterOne through the session. Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The original test keeps its spot and database checks. It only looks up connectButton and status again, since it still uses them later. I'll also close the frame at the end of that test, matching the new one.

The new test scripts the engine with the following steps:
- expect the connect, then report CONNECTED;
- expect the D frame requesting GB7DXC-1;
- expect a D frame carrying "dx 14025.0 3B8CF";
- close.

After connecting, I wait until s.packet->AgwConnectedCall is non-empty. Otherwise F9 could race the connected state and take the not-connected path by accident. Then I reach the LogForm through frame->logEntry()->window(). I type "3b8cf" into the callsign box and "14.025" into the band box, click back into the callsign and press F9. The spot window has no handle I can reach, so I find it among top-level widgets by objectName DXSPOTFORM and visibility. I check that SpotText2 reads "14025.0" and SpotText3 reads "3B8CF". That pins both the kHz conversion and the upper-casing.

Pressing cmdSend should produce exactly "D G4ABC GB7DXC 17 dx 14025.0 3B8CF\r" at the engine. In the received strings that \r appears as a literal backslash-r, as in the existing connect check. The 17 is the length field. The window caption must not change on success. Once the script reaches CLOSE, I wait for the prompter to show "The link to the AGW packet engine is lost." and then check that Text5 reads DISCONNECTED.

The interesting edge is the second send. The spot window stays open after the first send, which I assert by checking spotWindow() is still the same widget. Pressing Send again with the link down must set the title to "ERROR AGW : Unable to send spot". Both fields must keep their values so the operator can retry, and the engine must have received the data frame exactly once. I count it rather than check contains(), because a double send would otherwise pass. Pressing cmdCancel should then close the window. I wait for that before closing the frame, so no stray top-level widget leaks into later tests.

If the send path currently writes to a dead socket or raises a different prompt, this test will expose it. That part of the code still needs a look once the test runs. The waits are generous: 10–30 s for the engine steps and 5 s for the spot window. The new includes are the ones the test now needs: LogForm, QsoFields, LogEntryLink and QApplication.